Several protocol units each carry their own small class that sets a member for one scope and puts it back on every exit: a member-restorer in the simple client, a flag scope in NNTP, and the busy scope. The copies should give way to one shared scoped-value helper so the save-and-restore behaviour lives in one place and stays consistent.

Today TCVSimpleClient::ConnectShort uses a file-local Restore template. It swaps OnConnectionFailed with a default-constructed TNotifyEvent and moves the saved value back in its destructor. That way TRaraduder::Connect runs without firing the failure event, and the handler returns however the scope ends. The NNTP code has its own TFlagScope, which sets a bool to a given value and restores the old one. TBusyScope does the same thing with true and also exposes the old value. These are three copies of one idea. The shared TScopedValue from rtl/scoped_value.h takes the member and the value to assign, so I replace Restore with TScopedValue<TNotifyEvent>(OnConnectionFailed, nullptr). The local template and the utility include can then go.

One point needs care. Restore cleared the member to T{}, and the new helper sets it to nullptr. For TNotifyEvent both are probably an empty event, but I still need to check that nullptr converts to it. A test should check two things. First, a timed-out short connect does not call OnConnectionFailed and raises the base exception. Second, the handler is back in place after both success and failure.